While an upgrade is being simulated, the simulator cannot take commands from outside. A test driving it has no way to pull the module off the bus, and no way to end the run or change it partway through. Every wait is blind to everything except the stop signals and the one descriptor it is waiting on. I want the simulator to react to a command source during any wait. I also want a run that ends because the module was pulled out to be recorded and reported as "unplugged", not under one of the existing end reasons.

Today `cWaiter::Wait` polls two entries. One is the signal descriptor and the other is the caller's `fd`. It passes a count of 1 when `fd` is negative so that `SleepUntil` only watches signals. A readable signal descriptor throws `cRunEnded(eRunEnd::Signal)`. Otherwise it returns the caller's revents or times out. Every sleep and stage wait goes through this path, so this is the single place where a command descriptor can be noticed without touching each stage.

I'll give the waiter one extra watched descriptor plus a callback, set through a new `AlsoWatch`. The poll array grows to three entries and is always passed with a count of 3. That works because poll skips entries whose fd is negative, which covers both an unset watch (`watched_` starts at -1) and `SleepUntil`'s -1. The callback either throws, typically `cRunEnded` with the new `Unplugged` reason, which unwinds the stage, or it returns so that the wait goes on. I run it before checking the caller's fd, so a command wins over ordinary I/O in the same wakeup. Signals still take priority over both. POLLHUP also reports as revents, so a hung-up command source triggers the callback as well. The callback has to deal with that, or it will be called again and again.

`eRunEnd` needs `Unplugged`, and `RunEndName` needs to map it to "unplugged". The header needs `<functional>`, and this file needs `<utility>` for `std::move`. Tests should check three things: a readable watched fd runs the callback during a sleep, a throwing callback ends the wait with that exception, and a returning callback lets the wait keep going until its deadline.